Discount options work only for the project ("P") and basic project ("PB") documents. If the fee schedule offers discounts for any other document, the user can't choose them, and they aren't kept or saved. Every document that offers discounts should get its own selectable option. That option should survive bringing a stored project back in and should round-trip through saved files.

In DocumentoSolicitud::TraerProyecto, bringing a stored project back copies its partidas. It copies the project's chosen option only when ref equals kRefProyecto or kRefProyectoBasico, storing it in the matching dedicated field of the content. That hardcoding is why only two documents can carry an option. The content is moving to a single map of chosen options keyed by reference, read through OpcionDe and written through Elegir. So this spot has to write into ahora.opciones as well.

I could extend the if-chain, but that would just recreate the fixed list. Instead I ask the baremo whether DescuentosDe(ref) is non-empty and call Elegir only when it is, so that no option is recorded for a document with no discounts. Elegir erases the entry when the option is 0, which keeps the map free of default entries.

A test should check that bringing back a project for a third document with discounts restores its option. It should also check that undo restores the previous options, and that a project whose option is 0 clears any earlier choice.